The simulator's options can only be given as a list of separate arguments. Callers that hold all the options as one string, such as a saved setting or an environment value, have to split it themselves. They need a way to pass one text of blank-separated options and get the same parsed result and errors.

Today parseOptions takes a vector of strings and walks it argument by argument, producing a ParsedOptions with either filled-in options or an error message. There is nothing that takes a single text. A caller with a line like "--empty-memory --logger-sets 5@1" has to tokenize it by hand, and each caller would probably split it differently. I am adding a thin wrapper that splits the text on whitespace with an istringstream and istream_iterator and hands the words to parseOptions. Reusing it means validation, defaults and error texts stay in one place instead of a second parser drifting from the first. There is no quoting, so a value containing blanks cannot be expressed. That seems acceptable for these option values, but it is worth documenting in the header comment.

The edge cases are leading and trailing blanks, tabs, and runs of several blanks, all of which stream extraction skips. An empty text yields no words, so parsing it should behave like passing no arguments, with no error. The test should pin down three things. Mixed padding still sets memoryRecords to 0 and gives one logger set. Empty text gives no error. A trailing --logger-sets with no value still reports an error, which shows the wrapper passes parseOptions' errors through. The header declaration and the sstream and iterator includes come with it.